When the process cannot map a stack for a fiber, because its address space is full or limited (for example by LimitAS or ulimit -v), the whole program dies with a fatal error. The service should keep running instead. Requests should simply wait one after another, and the failure should be reported once so an operator knows to raise the limit.

Today the Stack constructor in the fiber implementation calls mmap, and on MAP_FAILED it calls qFatal. A resource limit on the service's address space therefore kills it outright. I'll turn construction into a fallible step: a static map function that returns null and fills in a problem string built from strerror. takeStack then passes that null on. When a fiber has no stack, its body runs to its end on the caller's stack, through a private runOnCallersStack. There it cannot set itself aside, Fiber::current() stays the caller's, and it waits the ordinary way. Retrying or aborting would both lose work; running inline only costs concurrency.

The header needs a way to tell the host. I'll add setFiberStackProblemHandler taking a std::function of a QString. It is called once per run of failures, and a thread_local flag is cleared when a stack is next mapped. The service's main installs a handler that writes an event-log error naming LimitAS. Tests should pin down that the body still runs to completion without a stack, and that the handler fires once per run of failures, not once per fiber.